When inflating memory-to-memory, the input side only treats "done", or "continue" with no bytes, as the end of input. If the host procedure answers with an error, a cancel or an unknown code and delivers nothing, input does not end and the host probably keeps being asked again. Every answer should end input promptly, with cancel reported as an abort and a truncated stream as a structural error.

In the read step for memory input, the code clamps the host's reported size to the space left in the input block and adds it to inFill and readTotal. It then sets ended_ only for MEM_DONE, or for MEM_CONTINUE with a size of zero. Any other answer leaves ended_ false, so the refill loop probably goes straight back to the host. That includes MEM_ERROR, MEM_CANCEL or an unexpected value like 77. A host that answers an error with nothing may then be called over and over. I want to turn the test around: input ends unless the answer is MEM_CONTINUE with bytes delivered, and the loop breaks right away. Listing more codes to match would be weaker, because any value the host invents also has to stop.

The bytes already delivered are still counted, so a final chunk sent with a non-continue answer is kept. How cancel becomes UGTE_ABORT needs a look in the surrounding code; the test expects it. The test gives the decoder half of a raw deflate stream, then sends each answer with zero size. It expects UGTE_ABORT for cancel and UGTE_STRUCT for continue, error and the unknown code. It also checks that the host is asked for input at most three times, which pins that the loop really stops.